Shading the grayline onto the full map is slow. Every pixel of the disc gets its own sine computed and compared against the twilight thresholds on every redraw. Most of the map sits well inside a single band (full day, full night or one twilight step), so nearly all of that work is wasted.

When no terminator line is requested, I want the shading to be noticeably cheaper. It must still give exactly the same picture: every pixel gets the shade of its own altitude, at any map radius and at any moment. With the terminator on, the output must stay as it is.

Today `ShadeGrayline` walks the disc row by row, from `FullMapCentre - Rim` to `FullMapCentre + Rim`. For each pixel inside `halfWidth(dy)` it computes the sine of the sun's altitude from the precomputed `cosTheta` and `sinThetaOverR` tables, indexed by `dx*dx + dy*dy`. It then picks a shade from the thresholds in `t.sine` and darkens the pixel. It also keeps the sines of this row and the previous one in `here` and `above`, so that it can find where the sign changes around `sunrise` and draw the terminator. That neighbour bookkeeping is only needed for the line. When `options.drawTerminator` is false, we still pay for the full per-pixel path even though only the shade matters.

The shade is piecewise constant over large areas, so I want to decide it once per 8×8 block wherever that can be proven correct. The proof has to be a bound, not a sample. Comparing the shades at a block's corners would miss a thin twilight band passing between them. My assumption is that one pixel step on the map moves at most `radiansPerPixel` on the sphere, which is `mapRadiusKm / (FullMapRimRadius * EarthRadiusKm)`, because the projection stretches nothing. The sine of the altitude changes by no more than the angle moved. Measured from pixel (4, 4) of a block, the farthest pixel is at offset (−4, −4), a distance of √32. So if the centre sine is farther than `radiansPerPixel * √32` from every threshold in `t.sine`, every pixel in the block shares its shade. I add a 1e-9 margin so that rounding cannot tip a pixel sitting on the edge.

Blocks that fail this test fall back to per-pixel shading through the same `sineAt` and `shadeIndex` as before, clipped to `halfWidth(dy)` on each row. So do partial blocks at the bottom and right edges, and blocks that reach past the rim. I decide whether a block lies fully on the map by checking its four corners with `GraylineGeometry::onMap`. That is probably sufficient because the disc is convex, but I should confirm that `onMap` really is a plain disc test. A uniform block whose shade is 0 is simply skipped, which is where most of the savings in daylight come from.

I'll factor the sine computation into a `sineAt(dx, dy)` lambda. The block path and the per-pixel fallback both use it, so they compute the sine the same way, which keeps the results bit-identical. The fallback's `dy = FullMapCentre - y` must match the sign convention used in the terminator loop.

The terminator path stays exactly as it is. I only gate its row loop on `options.drawTerminator`, so that it no longer runs a second time after the block pass. Drawing the line needs every pixel's sine and its neighbours' sines anyway, so blocking there would gain little.

The test has to show that every on-map pixel ends up with the shade `GraylineShadeAt` gives for it. It should check this with and without the terminator, at a wide and a narrow radius, and at moments when twilight bands cross the map. With the terminator, the line pixels should be set to the background grey so that they drop out of the comparison. The test should also require that at least three distinct shades appear, so that block edges straddling band boundaries are actually exercised and not just uniform day or night.